Several places in the code base carry their own private copies of the same small helpers. One wraps a path in double quotes for error and status messages. Another reads an environment variable and treats an unset one as empty. The GUI start-up also computes the current local year by hand. The copies can drift apart, and some of them build the quoted text in a form that GCC 12 falsely warns about under -Wrestrict. I want one shared definition of each, used by the aircraft converter, the table-folder code, the GUI services and the file I/O code, with no change to any message users see.

Today the aircraft-conversion command keeps a file-local `quoted` that puts a path in double quotes. A comment explains that it appends the pieces one at a time because GCC 12 falsely warns under -Wrestrict on a "literal" + string chain. Both file I/O implementations, the POSIX one and the Windows one, define their own `quoted` in exactly that warned-about form: `"\"" + path.string() + "\""`. On non-Windows builds the converter also defines `environmentValue`, which turns a null from `std::getenv` into an empty `string_view`. `TableFolder` has an identical copy, and the GUI services have a third one named `environment`, next to a hand-rolled `thisYear` built on `localtime_r`.

None of this is wrong in behaviour. The problem is duplication and the warning. Each copy is a place where the quoting or the unset-variable handling could quietly diverge, and the file I/O copies are exactly the pattern the converter's comment calls out. So I'm moving these into the platform layer. There will be a shared path-quoting function that the file I/O code and the converter both call, an Environment header for `environmentValue`, and a year helper next to the time-zone code for the GUI.

I could have kept the converter's careful appending version and told everyone else to copy it, or only silenced the warning in the file I/O units. Both options leave the copies in place, which is the real issue. One definition in the platform library, written in the appending style, fixes the warning once for everyone. The file I/O code now needs `HostPath.h` where it used to include `AsciiCase.h`, which suggests the shared quoting lives alongside the path utilities. I still need to check which header actually declares it. The converter also gains includes for `platform/Environment.h` and `platform/FileIo.h`.

In the converter, every call site switches from `quoted` to the shared name. That covers the missing-folder message, the Windows-1252 message, the two Wine-prefix registry messages and the final summary `printf`. The local `environmentValue` was defined only in the non-Windows branch. The new include sits at the top of the file, outside that branch, so it becomes visible on both platforms. That is harmless, but I should confirm the Environment header compiles on Windows too.

The edge cases concern exact output. The shared quoting must produce a double quote, then `path.string()`, then a double quote, with no escaping and no normalising, so that every "Cannot open file", "Cannot read file" and "Cannot write file … It is the input file" message stays byte-for-byte the same. `environmentValue` must still return an empty view for an unset variable. `findWinePrefix`, `chooseWorkingFolder` and `SettingsFile::defaultLocation` depend on that to fall back from WINEPREFIX, XDG_DATA_HOME and XDG_CONFIG_HOME to HOME. The year helper must keep using local time, because `timeZoneValues` is chosen per year right after `tzset()`.

For tests, I want the existing message expectations to pass unchanged. That includes the simulator-folder errors, the undriven-drive message with its lowercase dosdevices link name, and the input-file errors on both platforms. I'd add a small unit test for the quoting helper, covering an ordinary path and one containing spaces. I'd add another for `environmentValue`, covering a set variable, a variable set to empty, and an unset one. Finally, the build under GCC 12 with warnings as errors should come through with no -Wrestrict hit.